`vkprog scan` walks through up to 256 addresses, and its help text does not say how progress is shown or how to turn it off. Users want a quiet mode, `-q` / `--quiet`, that prints nothing on stderr. They also want the help to say what progress appears otherwise, so they can decide whether scripts or logs need it off.

Right now kScanHelp lists only --from, --to, --report, --timeout and the shared serial, speed and trace/verbose text. Nothing in it mentions progress output, and scan has no way to silence it. The other commands already treat "quiet" as a flag; the read/verify request parser adds it to its flags. So scan should spell it the same way, -q and --quiet, and not invent its own name. The usage line needs [--quiet] between [--timeout S] and [-v|-vv]. The option list needs an entry describing the default behaviour: the address being asked is redrawn on one line when stderr is a terminal, and elsewhere a line is printed at every tenth address, so logs don't flood.

The help text is only half of it. The scan command still has to accept the flag in its parser and actually gate its progress writes, and I need to check that it does both. A test should pin down two things. With --quiet, stderr carries no progress lines. Without it and with stderr not a terminal, a line appears only at every tenth address. The exit codes stay as documented.